When a send runs over several connections at once, the SMTP trace mixes every connection's lines together and gives no sign of which connection each line belongs to. Reading the trace, you cannot tell one conversation from another, and the test that checks commands are sent ahead after a message's end can be misled by another connection's "." or MAIL FROM landing in between. Each trace line should say which connection it is about whenever a send uses several. The lanes test should count pipelined MAIL FROMs per connection, and it should confirm that every connection appears in the trace.

Today trace() hands each line straight to current_trace, with nothing saying which connection produced it. The lanes test in this file keeps one after_end flag. It counts a "-> MAIL FROM:" as sent ahead whenever the line just before it in the trace was "-> .". With four connections running as fibers, their lines interleave. The test can then miss a real case, when another connection's line falls between the "." and the MAIL FROM. It can also count a false one, when connection A's "." is followed by connection B's MAIL FROM. The test is only reliable by luck.

My plan is to give Connection a trace_label string that trace() puts before every line when it isn't empty. run_lane sets it to "[n] ", where n is the lane's index plus one. close_lanes clears it after quit(). Connections used outside lanes keep an empty label, so single-connection traces look exactly as they do now. I considered tagging lines in the test's callback using some fiber-local state instead. I prefer the label, because trace() can reach the current connection through smtp_connection(), and anyone reading a real trace benefits too, not just the test.

In the test, I'll strip a leading "[...] " prefix and keep after_end per label in a map. A MAIL FROM with no label counts as unlabelled, and that count must be zero. The unlabelled key can still hold lines from the connection opened before the send began. So I'll erase the "" key and expect the map's size to equal connections(). That shows every lane traced under its own label. Since both this test and the retry test share the same journal() body, I'll move it into the testing helpers as checked_last_send.